Every engine test fixture repeats the same scaffolding. Each one creates its own temporary directory and checks that it is valid, keeps its own NativeServer, and opens a workbook by hand with the last error reported. Reading all entries of a package into a map is written out as the same loop in several places. The cell tests in this file carry their own copy of all of this. I want them to use shared test support instead. The tests should stay shorter and consistent with the package, sheet-deletion and corpus suites, and their behaviour and assertions should not change.

EngineCells currently derives straight from the gtest fixture base. Its SetUp asserts that a QTemporaryDir member is valid, and it holds a NativeServer m_server. Its open helper builds the path with m_dir.filePath, writes the workbook, and calls m_server.open. It then checks the result with EXPECT_TRUE and streams m_server.lastError() into the message. Two tests, EditsKeepTheSurroundingMarkup and EmptySheetDataTakesItsFirstCells, build paths from m_dir directly. Each also rebuilds the full entry map by looping over readRawEntries and calling readEntry per name. The same code appears in the package tests, so the need is duplication, not a bug.

The sibling suites are moving onto a common base, WorkbookTest, declared in workbooktest.h. It supplies path(), the temporary directory with its validity check, m_server, and an open(path) that reports the error. A readEntries helper returns the name-to-content map. I will make EngineCells derive from WorkbookTest and drop its own SetUp, m_dir and m_server. The fixture-building open keeps its signature because the tests call it with sheets and options. It still sets m_path, now through path(), and then delegates to WorkbookTest::open(m_path). Naming the base explicitly matters: the derived open hides the base overload, so an unqualified call would not resolve to it. m_path stays, because sheetXml reads back from it. The QTemporaryDir include goes, and I also sort the celltext include into place.

I considered a free helper for the open-and-report step instead of a base class. The other suites already lean on a shared fixture that owns the server and directory, though. The two hand-written tests still call m_server.open(p) directly on a rewritten zip. That works only if the base exposes m_server under that name, which the package tests rely on too. Similarly, path() must come from the base, since PackageTest is also losing its own path().

For edge cases, SetUp must still fail the test when the directory is invalid. I am relying on WorkbookTest doing that, because EngineCells no longer overrides SetUp, so I should confirm it. The result of readEntries must match the old loop: every entry from readRawEntries, with its content decoded by readEntry. That loop keyed the map on readRawEntries' names and took the content from readEntry. If readEntries instead returned raw compressed bytes, rewriting sheet1.xml and zipping back would corrupt the other parts, so I need to check what it returns.

No new test is needed, since this is a refactor. The existing EngineCells cases are the check. They should still pass unchanged, especially the prefixed-namespace markup test and the empty sheetData test that rebuild packages through readEntries and writeZip. If any of them fails after the switch, the shared helpers differ from the inline code they replace.